Every track's packed events sit in one contiguous buffer of their own. It starts at 4 KiB, doubles as it grows, and past 512 KiB moves onto large pages. A file with many small tracks therefore pays a floor of memory per track. A large track may leave up to half its buffer unused, and growing a buffer reallocates or remaps it. Tracks packed together, as when reading a file or a text dump, should be able to draw from one shared pool. Small tracks should then take little memory, and growth should never move bytes already packed. Unpacking, whole or in pieces, must return the same events as before.

Today `PackedEvents` keeps a `unique_ptr` with a `FreeBytes` deleter over a single buffer. `makeRoom` grows it to the largest of 4096, twice the capacity, and `size_ + count`. Below `kLargeCapacity` it uses `realloc`; from there on it rounds up to the large page size and calls `midi_file_io::mapLargeBlock` or `growLargeBlock`. The bytes always stay contiguous, so a `Cursor` is just an offset and `unpackFrom` reads straight through them. Contiguity is also the cost: every track owns a buffer, and nothing can share one.

I want to keep a track's bytes as a chain of chunks taken from a `PackedMemory`. That memory can be shared by all the tracks being packed and outlives them, or owned by the track when none is given. Pointers into the pool cannot be moved, so one growing buffer per track won't fit a shared pool, and chunks are the natural answer. I size each new chunk at an eighth of the bytes packed so far, clamped between `kFirstChunk` (1 KiB) and `kLargestChunk` (64 KiB). That keeps the tail left unused small and makes a large track few chunks. I could let an event straddle chunks, but `Reader` walks a raw pointer. It is simpler to keep every event whole in one chunk. So `add` records `eventStart_` first, and when `makeRoom` runs out it copies whatever of the current event is already written into the new chunk. A payload bigger than the largest chunk still fits, because room is at least `written + count`.

When a new chunk is taken, `last_->used` is set to where the finished events in it stop, and `size_` now counts only the bytes of chunks before `last_`. `packedBytes()` becomes `size_` plus what `last_` holds up to `end_`. The dead tail of each earlier chunk is not counted, which keeps the byte limit of `unpackSorted` about event bytes.

On the reading side, `Cursor` gains the chunk it is in; null means the first chunk, so a default cursor still works. Before each event `unpackFrom` checks whether it has reached `used` in a chunk that has a `next`, and if so moves on. Checking `next` keeps it from tripping over the last chunk, whose `used` is still zero. The byte budget becomes the bytes passed in earlier chunks plus the position in this one. An empty track has no `first_`, so it returns right after `reserveMore`. At the end the cursor stores the chunk and the offset within it.

Raw pointers make the implicit move wrong, and tracks live in vectors, so I write a move constructor and assignment. These exchange every field and leave the moved-from events empty with default order state. Copying stays deleted. Where tracks share memory, the owners must declare the `PackedMemory` before the vector of tracks so it is destroyed after them. In the dump tool's `PackedDump`, `resize` becomes `emplace_back(memory_)`. Whatever creates the tracks in `PackedTracks` probably needs the same look. The `midi_file_io` include goes, along with the large-page path; whether those helpers still have other users needs checking.

A test should fill three tracks from one memory in turn, with texts of size 0, 1, part of a chunk, more than a chunk, and far beyond `kLargestChunk`. Each track should come back whole, and through `unpackSorted` in pieces from one event and one byte up to unlimited. A count of 1 should give exactly one piece per event.